In the files list only one row can be acted on at a time. Remove, Check and Uncheck all work on a single selected row, so clearing or toggling many files means doing each one separately. A user should be able to select several rows, with Shift, Ctrl or Ctrl+A, and then check, uncheck or remove all of them in one step.

TFilesListView exposes only SelectedRow(), and btnRemoveClick, mnuCheckClick and mnuUncheckClick all feed that one index to TConversionList. I'll add SelectedRows() to the header, returning a std::set<int>, and have those three handlers use it through new set overloads of Remove and SetChecked. SelectedRow() stays because the editors, the file information and the preview need exactly one row to show. Its meaning becomes the focused row when that row is selected, otherwise the first selected row, and -1 when nothing is selected. SelectRow now selects its row alone.

Remove over a set has to erase from the highest index down so that the indices still waiting don't shift. It passes over out-of-range indices and returns the row that moved into the place of the first removed row. The test should cover several cases. A Shift-range uncheck. A Ctrl-toggle check. Delete on the list, leaving the right names and selection. Ctrl+A then Remove emptying the list and disabling btnRemove.